The recorder has several problems. A sensor picked by its ID is rejected as ambiguous when another sensor happens to be named with that ID's text. Pressing Ctrl+C while sensors are being checked leaves no file at all, where a run stopped at once leaves a file with its header and no rows. The "stopped reporting" verdict rounds the expected report count down and always says "reports", even for one. After a failed write, the summary always claims every row is whole, even when the output is a pipe or the file could not be cut back.

Today CheckChoice walks every selector and collects each sensor that SelectorMatches accepts. A selector whose text looks like an ID matches a sensor by that ID and also any sensor whose friendly name is that text. When one sensor has the ID and another is named after it, the selector gets two matches and the run fails as ambiguous. I want the ID to win. When a sensor carries the selector's ID, I clear the selector's new byName flag before matching. That means CheckChoice must take the Choice by non-const reference. SelectorMatches probably has to honour byName as well, and its body in the other file still needs a look. I prefer this to changing SelectorMatches to take the whole sensor list. The decision depends on which sensors are present, and that is only known here. A test should add a sensor named "{6C000076-…}" next to the sensor with that ID, select by that ID, and check that only the sensor with that ID reaches the file.

When Ctrl+C comes during CheckChoice, Record currently says "stopped before the recording began; nothing was written." and returns with no file. That is unlike a run stopped a moment later, which leaves a header. I will drop that branch and return early only when checked is not RecorderDone. The stop event stays set, so the recording should start and end at once with just its header. I need to confirm that the later loop really returns straight away in that case.

In the failure path for a handle that cannot shorten its file, GetFileSizeEx failing leaves `end` uninitialized. The current check then compares garbage, and could even return 1 by accident. I will zero `end`, return 0 on that failure, and keep the other comparisons as they are: equal sizes succeed, a smaller file fails, and a gap over 1024 * 1024 fails. A second gap is that a handle that only appends writes the comment line after the cut-off row, not over it. WriteFile still reports success in that case. Reading the size again after the write tells me which happened: if the size differs from `end`, the line did not go where the cut-off row lies, so the cut failed.

That feeds the summary after a failed write. The disk-full and generic messages both say "each of them whole", which is false in two cases: the recorder reports CutShort, or the output is standard output and not a disk file. A pipe can never be cut back. I will add a small IsDiskOutput check on GetFileType of the output handle and pick between "each of them whole" and "the last of them may be cut short". The timeout message already says the latter and stays as is. The recording's CutShort also covers a stop that timed out, and the recorder's CutShort comes from its m_cutShort flag, which the writer probably has to set when the cut-back fails.

The verdict line for a sensor that stopped reporting computes the expected count as 10000 / interval in integer arithmetic. For intervals that do not divide 10000 it understates the count, and "half of" that number misleads. I will print 10000.0 / interval with %.3g and choose "report" or "reports" from the value of `recent`. The rest of the sentence, including the interval in ms and the verdict text, stays as it is.

For tests, the by-ID case above is the main one, run through RunToEnd with a one-second recording and an exit code of 0. If the harness can inject write failures, the cut-short wording for a pipe would also be worth pinning down. So would the header-only file left after an early Ctrl+C.